Label documents are meant to travel between systems, but letter case breaks two things. First, a document made on a system that ignores case can name its data list and barcode list with different capitals than the files really have, for example "D:\라벨\Moved.Dbl" when the file beside the document is "MOVED.DBL". Such a list should be found beside the document, with no warning. Second, a document saved under a typed name gets the extension ".LBL". The Open dialog must list it among the label documents, open it, and add it to the recent-files list.

Opening a document already looks for linked lists that are missing at their stored path. The earlier part of this test shows this: a missing list is named in one message, and a list found beside the document ("list.db") is taken quietly. Probably that search compares names exactly. On a case-sensitive filesystem, a stored "Moved.Dbl" then never matches a file on disk called "MOVED.DBL", and the user is told the list is missing even though it is right there. Saving has a matching gap. A typed name gets ".LBL" appended, but the Open dialog's filter is probably lower case. A native dialog on such a system may apply that filter with case. The file is then invisible, or shown greyed out, so the user cannot pick it.

For the lists, I want the lookup beside the document to match names without regard to case. The exact name should be tried first so nothing changes when it already matches. I must take the last component of a Windows-style path split on backslashes, not on the host separator. The name recorded in DataListName and BarcodeListName must be the spelling found on disk ("MOVED.DBL", "moved.bbl"), not the stored one, so that later saves and opens refer to a real file. Both list kinds have to go through the same path. No second message may appear: the shown-dialog count has to stay at the one it already was.

For the dialog, I could lower-case the extension on save. But that changes what users and other software expect, and it does nothing for files that already exist with ".LBL". I could also list both "*.lbl" and "*.LBL" in the filter, but that still misses ".Lbl". The cleaner route is to run our own Qt file dialog, with DontUseNativeDialog set, and have its name filters ignore case. This should probably happen wherever RunFileDialog builds the Open request, so that the filters in the existing cancelled-and-filters test still hold; that test needs a look afterwards. Once the dialog returns the chosen path, opening and the recent-files entry should follow unchanged. I will check that the history stores the path exactly as chosen and does not normalise its case.

For the list lookup, several files could differ only in case. An exact match should win there. Otherwise any stable choice will do, and I will not pretend that case is resolved further. The dialog's model loads directories asynchronously, so the test cannot read rows straight after setting the directory.

For the lists, the test rewrites the document with Windows-style names that use mixed capitals. It writes Paradox files beside it in other capitals and reopens. It then expects the on-disk names in both fields and still only one shown message.

For the dialog, the test saves under a typed name and asserts that "typed.LBL" exists. In the modal hook it checks that the dialog is not native. It finds the QFileSystemModel and waits for directoryLoaded, with a 5000 ms fallback so a stall cannot hang the run. It then collects only the enabled rows of the list view, because filtered-out files may be shown disabled rather than hidden, and expects the typed file among them. Finally it enters the name and accepts, and pins that the chosen path, DocumentPath and the first history item's status tip all equal the saved path.